Placing the competitors re-totals every row of the result table each time, even when only one mark was typed since the last placing. Setting a cell to the text it already holds also repaints its row, and the placing rewrites most cells that way. On large tables this makes re-placing slow. Placing again should only do work for rows that actually changed. The result must stay identical to a full placing from scratch, whatever caused the change.

Today the grid core has a single beforeChange hook that fires before any change to texts, order or counts. assignText already returns early when the cell holds the same characters, but setCells calls invalidateRow unconditionally. ResultTable::AssignPlaces calls calcTotals over every row, so it cannot tell which rows changed. I want the grid to track a dirty range: a flag for "everything", plus the first and last row whose text changed. Moves, inserts, deletes and resizes change order or counts, so they go through beforeChange and set the flag. Text edits go through a separate beforeAnyChange that still runs the pending callBeforeNextChange call but only widens first..last. assignText learns its row from the cell's offset in m_cells and reports whether it wrote anything, so setCells can skip the repaint when nothing changed. takeChangedRows hands the state over and resets it to "nothing changed". The default value means "all", so the first placing is complete.

On the table side, calcTotals takes a row range. AssignPlaces totals everything when the flag is set or the counted judge count differs from the count at the last placing, since each row's totals depend on that count. It clears the state again after its own writes and moves. A test should apply many kinds of edit (a mark, an emptied cell, a typed total, an editor edit, a whole row, an insert, a delete, a column move, a judge change, an added row) and compare the table with a fresh full placing.